When the program runs as root, Qt still obeys whatever the command line and the environment tell it about plugins: a plugin path, a platform plugin, a style, a platform theme, generic plugins. As administrator, Qt should load only its own plugins. Qt options given on the command line should then be refused like any other unknown option. An unexpected display platform should stop the program with a clear message before any Qt object exists. Ordinary users keep today's behaviour.

Today the raw argc and argv go straight to QCoreApplication for the --help/--version pass, and then to QApplication. The options are read back from QCoreApplication::arguments(), after Qt has taken out what it recognises. That means -platformpluginpath, -plugin, -style= and the like are acted on by Qt before my code ever sees them. Variables such as QT_PLUGIN_PATH or QT_STYLE_OVERRIDE are honoured silently. So I need a decision made once, at the top of RunProgram, about whether Qt may load only its own code. On POSIX that is geteuid() == 0. On Windows I leave it false for now.

I could filter Qt's options out of argv myself, but Qt's list of options is open-ended. It is simpler to give Qt only argv[0] when confined, with std::min(argc, 1) covering an empty argv, and a nullptr terminator. I keep the whole line, decoded with fromLocal8Bit, for ReadStartOptions. A Qt option then surfaces as "Option inconnue ou incomplète". Unconfined, ProgramArguments stays QCoreApplication::arguments(). Both application objects and both option reads in main switch to this object.

For the environment, I unset the plugin-related variables before anything from Qt is built. QT_QPA_PLATFORM cannot simply be dropped, because the tests run as root with offscreen or minimal. So I accept the empty value plus xcb, wayland, "wayland;xcb", offscreen and minimal. Any other value gets a French refusal that main prints to stderr before exiting with 1. Tests should pin down that QtArgc is 1 as root, that argv[0] and the terminator are right, and that each Qt option yields the exact error while --screenshot still parses. Unconfined, argc must be untouched. The environment test should check that variables survive when unconfined, are cleared when confined, and that an accepted platform passes.